Every reconcile pass reloads the full entry table from the store whenever it wants fresh entries, even when nothing has been written since the last read. On large trees this repeated reading is wasted work. The pass should skip a reload that would return the same rows, and still never miss a write made by this connection or by another process.

Right now `Pass::reload_entries` always calls `load_entries`, and the pass calls it after each phase that might have written. I want a cheap fingerprint of the database that tells me when a reread would return the same rows. SQLite offers two: `sqlite3_total_changes64` counts rows changed through this connection from any thread, and `PRAGMA data_version` changes when other connections commit to the file. Neither one covers both cases, so I pair them in a small comparable struct. Taking the fingerprint under `StoreLock` and before the read is the conservative order: a write that races with the read moves the counters, so the next call reads again.

If the pragma cannot be prepared, stepped or read, I return none, and the pass treats none as "read again". The `Pass` aggregate gains a member, so the brace initializer in `reconcile` needs one more `{}`. A test should pin down that a plain read and a delete that matches no row leave the generation unchanged, while a write through the store or through a separate raw connection changes it.